Item, customer and vendor numbers must run from 1 to 999999, but the schema definitions can only describe a field's type, size, default and whether it is required. A number outside that range is accepted as long as it fits the type. The database should refuse such values itself and report which field and which range was broken, the way it already does for its other rules.

Today a FieldDef carries a name, whether it is required, an optional default and whether a zero-length value is allowed. It has chaining modifiers like isRequired, withDefault and noZeroLength used in the definitions. Nothing records a range narrower than the type's own range, so a number field cannot be limited to 1 to 999999. I'll add an optional low/high pair of 64-bit integers and a chaining modifier in the same rvalue style, so a definition reads like longInt("Item_Number").between(1, 999999). This needs <cstdint>. I keep it optional so that every existing definition stays exactly as it is.

The field only declares the range. Schema creation still has to turn it into a check constraint, named by withinConstraintName, and the error mapping has to turn a refusal into 3317 naming the field and the range. Both of those probably need a look. Tests should pin down that the low and high bounds are accepted, that 0 and 1000000 are refused with 3317 naming the field, and that fields without a range still behave as before.